The FLAC file writer only accepts 16-bit samples. Callers whose audio is already in 32-bit integers, with every value inside the 16-bit range, have to narrow it first, only for the writer to widen it again. The writer should accept such 32-bit samples directly and encode them the same way.

Today Write takes qint16 samples and feeds them to the encoder in pieces. Each piece is copied into the encoder's Buffer, a vector of FLAC__int32, because process_interleaved wants 32-bit samples. Then FFramesWritten is advanced and the piece is encoded, with Abandon on failure. After all pieces, Flush is called, again with Abandon on failure. A caller that already has 32-bit data has no way to skip the narrowing and copying. I'll add a qint32 overload of Write. It should pass the caller's pointer straight to the encoder, because the data is already in the form the encoder takes.

To keep both paths identical, I'll move the per-piece encode step (counting frames, process_interleaved, Abandon) into a private Encode that takes qint32. The trailing flush moves into a private FlushOrAbandon. The 16-bit Write keeps its piecewise copy. A static_assert ties qint32 to FLAC__int32, so Buffer can become a qint32 vector. One difference remains: the 32-bit Write hands all of AFrames to the encoder in one call, cast to uint32_t, so very large counts probably need a look. Tests should check that the 32-bit overload produces the same file and the same frame count as the 16-bit one for the same input.